When a merge is killed partway through its copy, for example because it runs past a file-size limit, it leaves its half-written new file (the output's name with ".partial" or ".partial-N" added) and that file's journal beside the output. Nothing ever cleans these up, so every interrupted merge leaves more clutter and wasted space. The next merge into the same output should remove exactly those leftovers. It must leave alone any user file, folder or link that happens to share such a name, any finished FFT file, and leftovers that belong to other outputs.

Today CreateOutput picks the first free name from target plus kPartial, then "-1", "-2" and so on, and makes the file with VirtualVolume::Create. Commit just closes it. A file from a killed run looks like a finished FFT file in every way, so nothing can tell a leftover apart from something that belongs there. That is why nothing removes it.

Matching on the name alone is not enough, because a user may own "out.fft.partial", and a finished file may have been copied under such a name. Checking the application id is not enough either, since that would delete the finished copy. So I give the new file its own state on disk. CreateUnfinished writes UnfinishedVersion into user_version, and Commit calls MarkFinished before Close. IsUnfinished reads the application id and version straight from the header bytes, the same way HeaderSaysOurs already reads the id, so a damaged file can still be judged. It refuses symlinks and anything that is not a regular file. A new RemoveLeftovers runs at the start of CreateOutput and goes through the output's folder, hidden and system entries included. It keeps only names for which IsTemporaryName holds. That check is strict: plain ".partial", or "-" followed by a positive number written the way QString::number writes it, so "-05" and other outputs' names don't match. It skips any file that a queued entry is still writing, compared with SameFile so that a second Start through a bind mount still counts as the same file. For each leftover it removes the journal first, and only if the journal is a real file and not a link, so that a removal cut short still leaves the main file recognisable as a leftover. Whether Open and the other readers cope with UnfinishedVersion still needs a look.

The probe test kills a merge with "ulimit -f 1024" by making one input child 4 MiB. The user's own ".partial" file forces the killed run onto ".partial-1". Next to it the test places a folder, a symlink, a finished copy, a "-05" copy and another output's ".partial". It then checks that the next merge finishes, that the output holds three children, and that the folder bytes match what was there before minus exactly the leftover and its journal.